Every run starts with the same built-in lock password, and nothing in the settings file can change it. Users want the settings file to be able to set the starting lock password. The lock screen should then show that value instead of the built-in one.

Right now ReadViewSettings deliberately ignores the "Mima" section, because the changed password is stored scrambled and is never read back. ShellLifecycle::FirstUpdate builds the screens with "初始密码 " plus kInitialLockPassword, so the starting password is fixed in code. The stored password already isn't trusted, so I don't want to start reading it back. Instead I'll read a separate, plain "Initial" key in the same "Mima" section. Storing it in the clear is acceptable because the lock screen shows it anyway. The value goes into a new read-only lock settings struct that defaults to kInitialLockPassword. An empty value keeps that default.

FirstUpdate then has to set values_.LockPassword from the settings and use the same string in the BuildScreens label. The settings header needs process_values.h so it can reach the constant, and a duplicated include in the reader can go while I'm there. The lifecycle test should write Initial=24680 next to a junk Mima value. It should then check that LockPassword is 24680 and that the BuildScreens log line carries "初始密码 24680". The settings test covers a missing key and an empty key, both of which must keep 708391.